The audio thread wakes once for every finished buffer. The device reports each buffer with its own call, and each call posts the semaphore once. A device that finishes several blocks in one period, or that takes whole blocks at once, makes the audio thread wake up and sleep again once per buffer. A buffered device may even report completions from inside queue(), which means from the audio thread itself. The goal is for the device to report any number of finished buffers in a single call. The audio thread should then refill all of them in one wake-up, while worst-wait and worst-refill timing keep being recorded for each buffer.

Today bufferDone() reads blocksDone_, stamps noticeTimes_ at slot n modulo the ring size, stores n+1 and posts notices_ once. That only works because a single thread, the device's, ever calls it. threadMain takes one notice per wake: it times the wait against that notice's stamp, refills currentBuffer_ and moves on. The client interface forces one call per buffer, so BlockQueue::pullInto calls bufferDone inside its loop. A buffered device that reports from inside queue() would also call it from the audio thread, and then two threads race on a plain load/store of blocksDone_.

I am replacing the hook with buffersDone(count). It numbers the notices with a separate noticesGiven_ counter using fetch_add, stamps count slots with one time, bumps blocksDone_ with fetch_add and posts once. I keep noticesGiven_ apart from blocksDone_ so the audio thread never sees blocksDone_ counting a notice whose time has not been stored yet. If two threads report at the same moment, one notice may carry its neighbour's time, and the header comment should say so. On wake, threadMain loads blocksDone_ and loops while noticesTaken_ < done, timing and refilling each buffer. A later post whose notices an earlier pass already handled simply finds nothing to do. When quitting_ is set the loop still consumes the notices but skips the refill. openAudio must reset noticesGiven_ along with the other counters.

Elsewhere, pullInto counts the blocks it finishes and reports them in one call after its loop. headFrames and the follow-blocks null-device mode go away in favour of a buffered mode. The test client's complete(n) makes a single call. Tests should pin that one period finishing several blocks produces exactly one call with the right count, and that the stream still plays what the engine renders offline on the buffered device.